Two file-recovery tests cover only the classic recovery path. One checks that a table buried in a very long directory path is recovered whole with its memo file intact. The other checks that a table changing between passes either yields whole tables or fails the run, without leaving handles open in the source directory. The thorough recovery mode, reached through the extended entry point with the thorough option set, gets none of this coverage. Both tests should also exercise thorough mode, so that a regression there on long paths or on changing tables is caught.

Today DeepTable.IsRecoveredByItsWholePath sets the break flag, builds a directory path of at least 300 characters out of 60-character segments, and copies calls.dbf and calls.FPT into it. It calls fileRecover once into a single output TempDir. It then expects exactly one result folder, a whole table image, and a memo file byte-identical to the shared data. ChangingTables.ResultIsWholeOrTheRunFails prepares one source dir and one output dir and runs fileRecover with Changer::Progress, which mutates the table mid-run. It checks that the changer fired, that the code is 0, that every .dbf in the output is whole, and that OpenBelow of the source dir is empty. Both tests go through the classic entry point only.

The thorough mode goes through fileRecoverEx with a KestRecoverOptions struct whose first field is its own size and whose flags include KEST_THOROUGH. That path probably reads the table differently, with more passes or a different reader. It can have its own long-path handling and its own reaction to a file changing underneath it, so the existing assertions need to hold there too. The cheapest way to get that is to loop over a bool `thorough` in each test and pick the entry point per iteration. Duplicating each test, or adding a new parameter dimension to the ChangingTables suite, would mean more churn. A SCOPED_TRACE labelled "thorough" or "classic" will tell me which mode failed.

Per-iteration state matters. In the deep-path test, the output folder check expects exactly one entry. The output TempDir therefore has to be created inside the loop, or the second run would find two folders. The source table and its SourceGuard can stay outside, since neither run should modify the source. I keep the break flag set once before the loop. I also cache `EngineLibrary::Built().exports()` in a const reference so each call stays short.

In ChangingTables, the Changer mutates the source table, so both the source dir and the output dir must be fresh for each mode. I move the whole setup, including copying the sample or the shared data, into the loop. The `changer.done` flag must reset too, and constructing Changer inside the loop handles that. I also move the OpenBelow check inside the loop. A handle leaked by the classic run then surfaces against that run's dir, before its TempDir is destroyed, rather than being checked only once at the end.

For the extended call I pass the options pointer and nullptr for the trailing argument, which is probably an out-parameter for a report that these tests don't need. The remaining arguments mirror the classic call. ASSERT_EQ inside the loop aborts the whole test on the first failing mode. That is acceptable, because the trace says which mode it was.

The tests should pin down the same facts for both modes. On the deep path, recovery returns 0, produces one folder, writes a whole dbf, and copies the FPT verbatim. On changing tables, the progress hook fires, the code is 0, every output dbf is whole, and nothing stays open below the source dir. This relies on the KestRecoverOptions layout and the fileRecoverEx signature existing in the exports header with the argument order I'm using. That still needs a check against the engine's declaration.